Exporting a report builds the whole report text in memory, then its encoded form, and only then writes the file. A capture with many rows makes both copies large. The report should be written to disk while it is being produced. The bytes must stay exactly the same. A failure or a stop request part-way must leave the old file intact.

Today both callers run buildExportReport to get the full text and then hand it to writeReportFile. Those callers are the record tool's writeReport and RecordingController::exportReport. writeReportFile splits the text into lines, ends each with CR LF, encodes it and writes it atomically. At peak, the full text and its encoded copy are both held in memory. Files now offers writeFileAtomicallyFrom, which takes a producer that hands chunks to a writer. Its default gathers the chunks and writes them at once. A platform that can stream overrides it. An exception from the producer leaves the old file as it was.

I'm declaring exportReportFile, which has the same effect as writeReportFile(buildExportReport(...)) byte for byte. It should not be a separate formatter, so it can't drift from the existing one. I need to take care with line splitting across chunk boundaries. A CR that ends one chunk and an LF that begins the next must count as a single break. A break at the very end must add no empty line. Exceptions from `files` during the build must pass through to the caller with the old file intact. writeReport relies on this for ExportInterrupted. Test wrappers such as InterruptibleFiles need to forward the new method. Tests should compare a streamed report of thousands of rows against the whole one. The rows should have names containing CR LF, TAB and non-ASCII text. Tests should also check that a stop part-way leaves the old report and no stray files.